When a list file edited outside the program contains an enormous single line (megabytes long), the list box becomes unusable: every paint and every size measurement lays out the whole line, which takes seconds each time. A row can only ever show a small part of such an item. Drawing and measuring should stay fast no matter how long an item's text is.

TabStopDelegate::paint copies the full o.text into a local and then draws it field by field at the tab stops. sizeHint, when fitText is set, fetches the full DisplayRole string and runs fieldLefts over all of it and horizontalAdvance over the part after its last tab to compute the width. Both scan and lay out the entire string, so a multi-megabyte item costs seconds on every repaint and every size query. No row can show more than a few hundred characters, even on the widest screen. So I cap the text both functions work on at a fixed prefix, 2048 characters, and keep the limit in a file-local constant in an anonymous namespace.

I could clip against the row's pixel width, but that needs a layout pass, which is the cost I'm trying to avoid. A character count is cheap, and 2048 is well above anything a row can display. paint and sizeHint must truncate the same way, otherwise the measured width and the drawn text disagree. For a huge item, sizeHint now reports the width of the first 2048 characters. That is still far wider than any view, so the result doesn't change in practice. Tabs past the cutoff are ignored. The item data stays unchanged, and only what is drawn or measured is shortened. A test should give a model a very long line with tabs and check that sizeHint equals the hint for the text's first 2048 characters, and that painting it returns promptly.